The VST3 host test only checks that a DAW-style host can load "Tavo Melody.vst3", see its identity and buses, and run silent audio with MIDI passing through. Nothing tests, through a real host, that a project's saved plug-in state restores exactly into a fresh instance. Nothing tests that damaged or hostile state data leaves the current session untouched. Nothing tests that the structured log's ".running" marker exists while the plug-in is loaded and is gone after a normal release. All three are things users meet in real DAWs, so we need coverage that runs against the built bundle.

Today this test binary finds the bundle with JUCE's VST3PluginFormat and creates an instance. The fixture tests check the name and buses, and one processes a block to confirm it is silent and passes MIDI through. Project state and the log marker are covered at best by unit tests that call the processor directly. Those tests skip JUCE's VST3 wrapper, which is where a real DAW's bytes actually arrive and leave.

For state, I have to speak the host's format. JUCE's hosting keeps the plug-in's own block Base64-encoded in an "IComponent" child of a "VST3PluginState" XML element. I'll write one helper that wraps a plug-in block in that element. I'll write another that unwraps a saved host state back to the plug-in's XML document. The wrapper appends its private data after our block, so decoding the whole component isn't enough. I read the length stored at byte offset 4 and take that many bytes starting at offset 8. That matches the envelope I build for input: the 0x21324356 magic, a length, the XML and a trailing zero byte.

The round-trip test first checks that an untouched instance saves a document starting with version 5 and the "Lumo" tier. It then loads a rich session: the Zentra tier, key root A, an escaped prompt, allowed pitch classes, and two MIDI candidates, one with 40 notes plus an articulation. The test looks for the key parts in the saved document. A second, fresh instance then receives the saved blob and must give back a byte-identical host state. That rules out drift in field order or encoding between instances.

The hostile-input test loads the valid session first and records its state. It then pushes a set of bad blobs through the host. These are random bytes, a truncated envelope, one flipped byte, 100 000 nested elements, and a processing instruction followed by text. There is also a binary attribute claiming about 2 GB, a candidate with 4097 notes (probably one past a note limit in the loader), and a length field set to 0x7fffffff on data shortened by 40 bytes. After each one the host state must equal the recorded one exactly, and the loop names the failing case. Checking the whole state, not a few fields, is what makes sure a failed load changes nothing.

The marker needs its own process. The marker lives under the user's home in Library/Application Support/Tavo Melody/logs, and it only disappears when the plug-in is released and the run ends normally. So main checks for argc == 2 with "--load-and-release" before initialising gtest. In that mode the binary loads the bundle and records whether ".running" exists while the instance is loaded. It then prepares, releases and resets the instance, and prints one line. The parent runs the child through /usr/bin/env with HOME pointed at a temp directory, so the real home is never touched. It waits up to 30 seconds and compares the trimmed output. Nonzero exit codes for a missing bundle or a failed instance come back as text, so the failure message says what went wrong.

The parent runs the child twice. After the first run the logs folder must exist, and after each run ".running" must be gone. After the second run, events.jsonl must not contain "previous_run_may_have_exited_abnormally". That proves the first run's clean exit was recognised. Separately, the processor gains a friend TavoMelodyAudioProcessorTestAccess for the real-time tests elsewhere. This file doesn't use it.